Storing a photo is slow: pictures.put makes the thumbnail synchronously before it answers, and decoding a photo of a few megabytes takes longer than storing it. The put should answer as soon as the bytes are durable, with the thumbnail made afterwards (or on first display, if that comes sooner). Pictures left without a thumbnail, for example after a restart, must be findable so they can be made later.

Today the put command calls ensure_thumbnail inline once the bytes are stored, when it has a thumbnail maker, so a put of new bytes waits for the image decode. The command side is changing to hand the hash to a queue callback instead. Anything queued in memory is lost when the app stops, so the store must be able to say which pictures still have no thumbnail. A row whose thumbnail column is NULL is one where a thumbnail was never tried, because the mark that one cannot be made is stored in that column too. A query on thumbnail IS NULL, ordered by hash like the list query, is therefore the right question to ask.

PictureStore::list already steps a persistent statement and collects column 0 into a vector. Rather than copy that loop, I'm moving it into a private hashes(const Statement&) helper and making list and the new without_thumbnail thin wrappers around it. The new statement gets its own slot in open so it is prepared once, like the others. The error text stays "list pictures: " for both, which is fine for now. The header needs the new member and declarations. Tests should check that without_thumbnail returns the freshly put hashes in order, and that it drops a hash once a thumbnail or the "none can be made" mark is stored. The put test should check that the queue callback fires only after the bytes are stored, and never for rejected puts.